After a save, the program starts over by reading the settings file back from disk and copying all the settings, field by field, into a long list of loose variables on the main form: password, device id, value count, limits, log and sound switches, names, labels, colours, offsets, factors, port, baud and sample time. That copy is easy to get out of step with the settings record. If the file cannot be read back, the settings just saved are lost. The form should keep the settings in use as one whole record and use exactly what was saved, without reading the file again.

Today MainForm holds every setting as its own member: password, deviceId, valueCount, setHi, setLo, logOn, soundOn, outputNames, labels, colours, offsets, factors, comPort, baud and sampleTime. useSettings copies a SettingsValues into them one at a time, with a loop for the per-channel arrays. loadSettings reads the file, falls back to defaultSettings(), calls useSettings, and then sets the port and the boxes. If the port rejects the comPort or baud, it loops once more with the defaults. startOver after a save probably goes through loadSettings too, so the values saved are read back from disk.

The cause is that the form's state duplicates SettingsValues. Every field has to be kept in step by hand, and no whole record is ever held to hand over after a save. I'll replace the loose members with a single `SettingsValues settings{}` member, marked as the settings last loaded or saved. I keep reconnectAfterSave, values, sampleCount, settingsFile and lineBuffer as they are, because they are runtime state and not settings. I could keep useSettings and only shorten it, but a plain assignment `settings = s` makes the copy function pointless, so it goes.

I'll split loadSettings. It still reads the file, but then hands the result to takeSettings(s, fromFile), which owns the retry loop: it assigns, sets the port, and falls back to the defaults when the port rejects a value from the file. A new takeSavedSettings clears settingsNotes_ and reports settingsValueNotes(saved) through a shared helper, tellSettingsNote. That helper takes over the body of the lambda inside readSettingsFile, so the journal and tooltip wording stays the same. Then it calls takeSettings(saved, true). startOver gains an optional SettingsValues, defaulting to nullopt, so callers that just saved can pass the record. showSettings fills the boxes from `settings`.

One edge case is the saved record being rejected by the port. Because fromFile is true, it takes the same fallback path as a bad file, which is what the comment promises. Another is the notes list: it has to be cleared on this path too, or stale notes from an earlier load would stay on the tooltip.

Every reader must move to `settings.`. That covers updateChannelValue's offsets and factors, and evaluateChannels' valueCount bounds, setHi, setLo, logOn and soundOn. It also covers notifyReading's Reading initialiser and Application::exportTrend's historyCsv call. The sample clock code that reads sampleTime, the password and device id users, and the save paths probably need the same rename, and they still need a look.

The channel tests should only change their field access to f.settings.*, and their expectations stay as they are. That shows behaviour is unchanged: scaling by offsets and factors, lamps lit strictly up to valueCount, nothing done for a valueCount of 0 or 9, log lines when logOn is 1, sound going on after soundOn is cleared, and the sample count reaching 32767 with sampleTime 0. A further test should check that a save followed by startOver uses the saved values even when the file cannot be read back.